The test helpers carry their own private routine for reading a whole file into a string (`FileText`). Another shared test-support header already offers the same job as `ReadAll`, so two near-identical helpers now do one thing. Tests pick one or the other at random, and a fix to one does not reach the other. The wish is for a single way to read a file's contents in tests. The streaming tests and the tool-running helper should use it, and their behaviour should stay the same.

Right now the tool-running helper header defines an inline `FileText`. It opens the file with std::ifstream in binary mode, pipes the rdbuf into an ostringstream and returns the string. `RunTool` uses it to collect the captured stderr file. The streaming tests use it in several places: to load the example patients.jsonl, to compare rejects files across `--jobs` values, and to check the output after the out-of-memory run. As I understand it, the shared temp-files support header provides `ReadAll`, which does the same thing. I still need to check that it reads in binary mode too. The expected outputs contain `\r` segment separators, so any newline translation or trimming would break the out-of-memory check.

The cleanest fix is to delete `FileText` and have this header include "support/temp_files.h" so `ReadAll` is in scope. Doing it the other way round, keeping `FileText` and making `ReadAll` forward to it, would leave two names for one thing. Once `FileText` is gone, `<sstream>` has no other use in the header and can go. `<fstream>` is probably still needed elsewhere, so I'll keep it. In the streaming test, the using-declaration changes from `FileText` to `ReadAll`, and each call site swaps its name.

Every other file that still names `FileText` has to move in the same change, or it stops compiling. I'll search the project for it. Behaviour should be unchanged, so no new test is needed. The existing checks already pin it: byte-exact equality of rejects files across job counts, and the exact `\r`-delimited output after the OOM run. One edge case is a missing file. The old helper returned an empty string, and I should confirm `ReadAll` does the same rather than throwing.